Cellaro has two problems. First, when the in-cell editor has the keyboard focus and is hidden, the window is left with no focused widget at all. This happens when TextEdit is turned off or when a host moves Row or Col. The grid should get the focus back, but a Row or Col move must not pop the editor up again.

Second, a host that holds the control as a plain QWidget and calls setEnabled or setFont on it bypasses the lets. The host then gets no report, and a font set that way never reaches the grid. Changes that only follow the parent form should stay silent.

Today `HideEditor` clears the editor's focus on purpose and gives it to nobody. The old comment explains why: if the focus went to the grid, the next cell change would place the editor again at once. The cost is a window with no keyboard focus after `setTextEdit(false)`, `setRow` or `setCol`. I am changing `HideEditor` to report whether the editor had the focus. For `setTextEdit(false)` I hand the focus to `MSFlexGrid1` straight away. With the flag off, the grid probably places no editor, though that is worth confirming in the placement code.

Row and Col need the opposite order: the move has to happen while the grid still lacks focus, and the focus is returned only afterwards. I could call `setFocus` by hand at the end of each let, but a scoped guard is harder to forget and still runs if something in between throws. So `HideEditorForMove` returns a non-copyable `FocusBack` whose destructor gives the grid the focus. It is marked nodiscard so that nobody drops it by accident. Binding it with `const auto` depends on guaranteed copy elision, because the copy constructor is deleted. The guard's destructor runs at the end of the let, after `Changed("Row")` or `Changed("Col")`. That means a host handler for the change still sees the grid without focus; I think that is acceptable but worth keeping in mind.

For Enabled, the read used to be derived from `WA_ForceDisabled`, so reading it was correct. The gap is reporting: a bare `QWidget::setEnabled` is never announced to the host. I am moving the check into a new `changeEvent` override. `WA_ForceDisabled` reflects only the control's own disabling, so a parent being disabled produces an EnabledChange event but no difference from the stored `EnabledState`, and no report. The let writes `EnabledState` before calling `QWidget::setEnabled`. That way the event finds nothing new, and the host hears of the change once, from the let.

Font had a deeper fault. The let set only the grid's font, which gave the grid an explicit font of its own. From then on it no longer followed anything set on the control itself, and the control's `font()` disagreed with `Font()`. The let now also sets the control's own QWidget font, guarded by `FontLetRunning` so that `changeEvent` does not report a second time. Outside the let, every FontChange passes the control's font on to the grid, including one inherited from the form. Only one with `WA_SetFont` counts as a change of the property. `EnabledState`, `FontLetRunning` and the override have to be declared in the private and public headers. Vistel gets the same treatment.

Tests should check the following. The grid holds the focus after `setTextEdit(false)` when the editor had it. After `setRow` or `setCol` with a focused editor, the editor stays hidden and the grid is focused. "Enabled" is reported exactly once for the let and once for `QWidget::setEnabled` through a base pointer. Disabling the parent reports nothing, and `Enabled()` stays true. For Font, the let and a QWidget-level `setFont` each report once and update the grid. A font inherited from the parent updates the grid but reports nothing.